Several things are missing or wrong with RAM images from Tcl. First, there is no way to recompute a loaded image's band statistics or histograms at a chosen sampling step and read them back as stats, histogram bins or sums. Second, there is no way to change palette entries of a colour-index image and save them to the file. Third, changing the geometry of an image that was opened through a decoder, or of a PPM file, re-reads the pixels wrongly. We want `rimage hist` and `rimage setIndices` to exist, and geometry changes to either work correctly or fail with a clear message.

Today, when a geometry change comes through rimageConfigure, it flushes the cached lines and calls reopenRAMImage with the new head, so the file is read again under the new layout. That is right for plain raw rasters. It is wrong in two cases. If the image was opened by a decoder, which image->header.readerFlag marks as non-zero, the bytes in the file are encoded pixels. Re-reading them under an arbitrary head gives garbage. For a PPM, the pixel data starts where the text header ends. The new head h probably carries an offset that doesn't reflect that, so the re-read starts at the wrong byte.

My fix for the decoder case is to refuse: it returns rimgheadError with the same "Update ramimg error in open file: " message used for a failed reopen. I'm not trying to translate the geometry through the decoder, because the encoded layout has no meaning under another head. For the PPM case, when h.imgid is IMG_PPM, I copy image->header.offset into h.offset before flushing. The other fields in the new head still win, but the pixel start is kept.

Second, I'm adding rimageHist. It looks the image up by -imgid through findRAMImage and does not open it, so there is nothing to close afterwards. It reads -dx and -dy, which default to 1, and -u, which defaults to 0. It checks -list case-insensitively against stats, hist and sum, and any other word is an error. The recomputation goes through ramImageHist with kHistRecompute. A null result is reported as a memory allocation error. When -u is set, it calls updateClient so viewers refresh. A colour-index image is reported as three bands, one per RGB channel; otherwise the count is nbands. Stats prints sd, mean, min and max at %.6f. Sum prints mean times hist[0].count. Histogram bins are only listed for P_1BIT, P_4BITS and P_BYTE pixels, because wider types have no meaningful fixed bin table. Bands without bins are skipped. The new bandstats and sniffer headers are needed for these helpers. Unlike the other handlers, this function takes no ImageHeader. The command dispatch elsewhere still needs a look so that it routes "hist" to this signature.

Third, rimageSetIndices mirrors the existing getIndices. It opens the image by name, rejects images with nindices of 0, and parses each word either as "a-b r g b" or as "i r g b". A word like "5 1 2 3" makes the range sscanf stop at the missing dash, so it falls back to the single-index form cleanly. A reversed range is swapped. The valid indices run up to min(nindices, 256) - 1, and each channel must be within 0..255. Anything outside that stops the loop with "Invalid color index specification." On success, writeImageTrailer writes the palette, and its return value becomes the result as "%d". The image is closed on every path after a successful open.

One edge I'm aware of: in the hist list, dx and dy come from atoi with no lower bound. I'm leaving their validation to ramImageHist, and that deserves a check.

Tests should pin down several things. A geometry change on a decoder-opened image must return the error and leave the image untouched. A geometry change on a PPM must keep the pixel offset. For "rimage hist -list stats", the result must have one element per band, three for an index image. "-list hist" must return bins only for byte-or-narrower pixels. A bad -list word must give "Invalid list option." For setIndices, a range must update every entry and round-trip through getIndices. An out-of-range index or channel must be rejected, and a non-index image must report "Not a color index image."